Every open of the MIDI sequencer loads the General MIDI sound font again, which takes tens to hundreds of milliseconds. A play from the start can also stall the audio mixer while the previous player is deleted, which takes milliseconds for a long piece. A file that passes our structural check but that FluidSynth refuses still opens, and then plays as silence. Reopening should be quick, and commands should not hold up the mixer with slow work. A file the synthesiser cannot actually play should fail at open with MCIERR_INVALID_FILE.

Today each `SequencerDevice` owns its own `MidiSynth`. `MidiSequencerOpen` calls `MidiSynth::Create` with the sound font and the output rate. Close moves the device out and lets the synthesiser die outside the lock. So every open pays the full sound-font load, and every close throws it away. `MidiSequencerPlay` calls `PlayFromStart` while it holds `sequencer.mutex`, and that mutex is taken under the mixer's lock. Any deletion of an old player inside that call therefore happens while the mixer waits. Open checks a file only with `IsPlayableMidiFile`, so a file FluidSynth's player rejects is accepted. Play's `PlayFromStart` also does not catch the case of a piece with no length.

I will move the synthesiser up to `Sequencer` and keep it from the first open until the process ends. The alternative is to keep per-device synths and cache them somewhere, but the sequencer allows only one device at a time anyway, so one kept synth is simpler. The catch is locking. Loading a font or trial-loading a piece must not happen under `mutex`, because the mixer takes that mutex. I rely on the fact that `MixMidiSequencer` returns early when there is no device. While no device is open, the mixer never touches the synth, so an open may use it without `mutex`. I add an `open_mutex` held for the whole open, so that opens run one at a time. The lock order becomes open_mutex, post_mutex, mutex. Because only an open creates a device and opens are serialized, the old re-check for a device after creating the synth can go. `last_reported` and `ReportNotInstalled` now run under `open_mutex` instead of `mutex`.

`KeepSynth` remakes the synth only when the sound font path or the rate differs. The path can change through the environment, and the rate can change with another host's output. The new synth is swapped in under `mutex` and the old one is destroyed outside it. If creation fails, the earlier synth stays and open reports not installed. Before the device is published, open deletes the players the last device set aside. It then asks `Takes` whether FluidSynth loads the piece and finds a length in it. `Takes` renders a throwaway block, which is fine only because nothing else renders while no device is open. The device's image becomes the file's `MidiFileTracks`, since that is now what the synthesiser plays.

`PlayFromStart` sets earlier players aside instead of deleting them. The deletion moves to `FinishMidiSequencerMix`, which I rename from `PostMidiSequencerNotifications` because it now does more than post. It runs on the mixer's side after the mix and does the deletion only while a device is open. With no device, the leftovers are the next open's to delete. Close calls `EndPiece` under `mutex` so that nothing keeps sounding. The header gains `Takes`, `EndPiece`, `DeleteSetAsidePlayers` and `SoundFont`. The callers of the renamed function still need a look.

Edge cases: a close followed by an open must find a quiet synth. After `EndPiece`, `Ended` is true, so a stale notification is not raised. A failed `Takes` leaves no device behind, but the synth is still kept. A sound font that fails to load on a later open must not disturb the kept one.

Tests should pin down several things. A second open with the same font and rate reuses the synth, and a change of rate or font path makes a new one. A file that passes `IsPlayableMidiFile` but that FluidSynth refuses, or that has zero length, fails open with MCIERR_INVALID_FILE. Play, stop, close and reopen give the same samples as before, and the end-of-piece notification still arrives once.